A frame that crosses as many switches as the fabric has is going round a routing loop, yet the switch keeps forwarding it. Such a frame should be refused to its source port with one named warning. Forward answers should also carry the frame's id in a proper answer message, not in an ad-hoc parameter.

In this helper file, frame parts are cast through as_part with checked variants for the head, payload and tail. There is nothing yet for the answers the switch and ports exchange, such as RJT_FRM_FWD and ACK_FRM_FWD. At present the switch builds a bare cMessage and puts the gid in a "frmGid" parameter, or sends the reject with no gid at all. When a looping frame is refused, the source port has to learn which frame it was, so the reject has to name it. I want one constructor that builds a zero-length FrameAnswer with its kind and gid set. I also want a checked cast, as_answer_checked, kept out of line in the same way as the others, with an inline fast path that goes through typeid.

The switch can then check the hop count against the fabric's domain count before it looks up a route, and use the new answer for its rejects. The test should send one frame that has already crossed one switch and one that has crossed none. It should then expect exactly one warning naming the first frame, one reject to port 0 carrying gid 900001, and the second frame forwarded on with the route {5}.